The frame processor always hunts for polarity: after enough automatic resets it flips to inverted bits. That is wrong for input whose polarity is already known, such as bits rebuilt from a group log. Callers need a way to turn this search off and back on.

Today, once the decoder hits repeated automatic resets, the processor starts flipping its inverted flag from the eleventh reset onward, as the existing test pins down. It tells the listener the new flag with each reset. When the bits come from a source whose polarity is already right, probably the group-log path the window is gaining, this search can only do harm. I will add a switch on the processor that skips the flip while leaving the rest alone. I considered resetting the reset count while the search is off, but I prefer to keep counting. Then resetCount() still reports how unstable the stream was, and turning the search back on simply resumes the existing rule.

The test should drive twenty auto-resets with the search off. It checks that resetCount() is 20, that every reset reports non-inverted, and that inverted() stays false. It then turns the search on and feeds one more reset. Because the count is already past the threshold, that single reset has to flip the polarity at once.